The per-tool data stores (the HotWeb bookmark collection, the domain list and probably others) live inside Workspace and are reached through accessors such as work.HotWeb() and work.Domains(). That makes Workspace a grab bag. Every form and every test depends on the whole workspace just to reach one tool's data, and a test cannot give a form an isolated store. The tool data should be owned outside Workspace and handed to each tool explicitly. Existing HotWeb form tests must keep checking the same behaviour against that separately owned collection.

The HotWeb form test harness builds a Workspace and passes it as the first member of a HotWebContext. The form, the fixture helpers (StartWithOneFolder, Folders) and every assertion then reach the bookmark collection through work.HotWeb(). The collection is therefore owned by the workspace, and the form digs it out of the workspace itself.

The larger change moves the tool stores out of Workspace into a separate owner. That owner is constructed from a workspace, and the harness spells it ToolStores tools{work}. After the move, work.HotWeb() no longer exists, so this file has to follow. The other test files are changing the same way. The Whois test now keeps its own DomainList, passes it as WhoisContext's Domains member and asserts on it directly. The main-window tests go through h.tools.Domains() and h.tools.HotWeb(). So the pattern is that the context carries the store explicitly, next to the workspace and not inside it.

For the HotWeb form I see two options. I could pass only the ToolStores, or I could pass the HotWebCollection reference itself. Passing the collection matches the Whois side, where the context names the one store the form needs. It also keeps the form unaware of the other tools' data. So HotWebContext gains a collection reference right after the workspace, and the harness fills it with tools.HotWeb(). The workspace stays in the context because the form still probably needs it for settings, the clock and environment. Any brace-initialised context has to put the collection in that position, otherwise the later members shift. The other HotWeb form test builds its context the same way and needs the same insertion.

Member order in the harness matters. tools is initialised from work, so it must be declared after Workspace work. Declaring it before prompter and browsers keeps it alive for as long as any form opened through Open() holds the reference. The harness owns the store, so no dangling reference appears as long as the form is destroyed before the harness. The tests keep the form in a local unique_ptr inside the test body, so it goes first.

In the rest of this file every access changes from h.work.HotWeb() to h.tools.HotWeb(). That covers the file-name and modified flags, the bookmark count, the Created timestamps after a Netscape import, and the add-from-browser checks. The assertions themselves stay identical. That is the point: the tests should show that behaviour does not move when ownership does. I also need the new header for ToolStores.

What the tests should pin down is that the form mutates exactly the collection it was given. A failed or declined import leaves it unmodified with one bookmark. A successful import marks it modified and keeps the open file name. Adding from the browser grows it only when a page was actually added. If the form still secretly reached a workspace-owned copy, these checks against tools.HotWeb() would fail, so they guard the wiring as well as the behaviour.